The transfer test fixture keeps its `CKolvaneEngine` in a member called `view`. The header comment also calls it "a view". The run code, the engine tests and the fetch benchmarks hold the same object under the same misleading name. There is no view involved, only the engine that owns the document, host and clock, so the name misleads anyone reading or writing tests. The fixture and its comment should call the object what it is, matching the rest of the project. Tests must behave exactly as before.

The fixture in this header builds a `CKolvaneEngine` from `doc`, `host` and a `CFixedClock`, and names it `view`. The constructor formats the system date and time through it and opens the error log in the temporary directory. `TransferOf`, `Fetch` and `Upload` pass it to the remote transfer. `Entry` reads `DateText` and `TimeText` from it to build the expected stamp. The opening comment likewise describes "a view on a fixed clock". The name is unclear. The type is plainly an engine.

I'm renaming it across the codebase. The run functions (`FetchRemote`, `UploadOutput`, `RunMerge`, `RunMergeSteps`, `DisarmScheduleTimer`) change their parameter name from `view` to `engine`. The engine tests use `engine.` where they used `view.`, and so do the benchmark `OurFetch` helpers. In this header I rename the member and every use of it, and rewrite the top comment to say "an engine on a fixed clock". A typedef or reference alias kept under the old name would leave the confusion in place. A clean rename is cheap because it touches only identifiers.

The member declaration order stays as it is. `doc`, `host` and `clock` are declared before the engine member, which is what lets it be constructed from them, and `remote` still follows. Some lines grow longer with the new name, so I rewrap them to fit the formatting width. The `Entry` expression breaks before the trailing `" ***\r\n"`, and the comment gets reflowed. Any test that inherits this fixture and still refers to `view` will stop compiling. I need to check every `TransferTest` subclass and update it. The compiler will flag any I miss, and I still want the sweep done deliberately.

No behaviour changes, so no new test is needed. The existing suite is the check. Transfer tests should still see the same error-log entries stamped "01/05/05 00:15:09 AM" style from the fixed clock. The engine tests should pass unchanged apart from the renamed receiver. The benchmarks should build and run the same fetches. A full build with every test target compiled is the real confirmation that nothing still refers to the old name.